PortListToHex accepts numbers far beyond what the integer conversion takes, such as "1-4294967295" or "1-18446744073709551615". A range ending at the largest 64-bit number once never returned at all. Items outside the int range, whether alone or as either end of a range, should be refused with the same EConvertError that non-numeric items raise, and the caller's text should stay untouched. Values up to 2147483647 should keep working.

Right now the parser reads item bounds as unsigned values wide enough that "1-4294967295" and "1-18446744073709551615" are accepted and fold into the 512-bit mask as all F. The range loop probably steps a counter up to the end bound inclusively. When the end is the type's maximum, the counter wraps before it can exceed the bound, and that would explain the call that never returned. Guarding the loop alone would still accept numbers that the documented integer conversion would refuse. So I would rather make the conversion itself strict. Anything that does not fit a 32-bit signed int (above 2147483647) raises EConvertError, just like "0x10" or "+2" do today. This also means the loop bound can never sit at the counter type's maximum. I still need to check that the counter is wide enough that stepping past 2147483647 cannot overflow.

The tests should pin down several things. "1-2147483647" still gives the full mask, and the single item "2147483647" still maps to its folded bit. "2147483648", a range with either end too big, "18446744073709551615-18446744073709551615" and "18446744073709551616" all throw. The input string stays unchanged in every case. The two old all-F cases move to the refusal list.